Adding wire text to a story always scans for quiet runs at the widest step width the processor supports, so the widths cannot be measured against each other on real wire text. Callers, benchmarks and tests should be able to pick the width, while everyday callers keep today's behaviour.

Today `AddChars(bytes, n)` builds a default `QuietScan`, which takes `QuietScan::Widest()`. Nothing outside that one spot picks the step width. A benchmark or test cannot run the same story-building path with `Bytes` against `Sse2` to see whether the vector scan pays. It also cannot check that both widths cut a story the same way. A global switch or a template parameter would reach that point too, but both are heavier than needed. Instead I add an overload that takes `QuietScan::Steps` and passes it to the `QuietScan` constructor. The two-argument form becomes an inline call with `Widest()`, so existing callers keep their behaviour. The header now has to include `capture/QuietScan.h`, because `Steps` appears in the signature.

The enum now holds only `Bytes` and `Sse2`. The QuietScan comment says a scan never uses more than `Widest`, so a wider request on a lesser processor is probably held back there. I still need to look at how the constructor handles that. A test should feed identical inputs through both widths and expect the same bytes taken, the same `m_bStoryComplete` and the same text. The inputs should include zero bytes, end markers that start near a 16-byte step edge, and stories that complete partway through a chunk.